When a Kestrin 2 headset on a cable is unplugged during the short pause after an EQ change, it keeps voice-prompt level 0 and the user's level is lost. On the next set-up that level should come back. A level the user sets later must not be overwritten by the older one.

Today reloadPresetOnKestrin2 silences voice prompts during the EQ upload and then tries to put the saved level back. If the headset goes away in between, it only logs a warning, and the headset stays at 0. The fix is to note the owed level per vid/pid when the restore fails. The model's loadData takes that level on the next set-up and applies it, but only if the headset still reads 0 and the value is within the setting's min and max. setVpLevel here only forwards the write. Once a write succeeds, the user's own choice replaces whatever is owed, so I forget the noted level right after a successful write and leave it in place when the write fails.

I clear the note in the device layer, not in the model. That way any path that sets the level through KestrinDeviceImpl clears it, including one done before the model reloads. A test should change the EQ, unplug during the pause, and check that the level comes back on reconnect. It should also check that a later user write prevents the old level from coming back.